When a burn job is stopped or fails while the board is away between two stages, auto-burn holds that board as if it were still present. When the board comes back by itself, it is treated as a new board. A board that returns on its own should not be counted as a new insertion.

Today, when a job ends, finishWork calls holds.hold with the job's kind and board. It passes `resets` as the returning flag, which is true only when the job succeeded, the job resets the board, and the job was not stopped. For an adb job it also holds the linker's USB name with the same flag, but only if a linker exists. A USB board that was mid-transition between stages when the job stopped or failed is absent at that moment. It gets held with returning false, so on reappearing it probably looks like a fresh board and auto-burn starts on it again.

I'll take the list of present devices from linker->listDevices() once. For USB jobs, I'll also mark the board returning when jobBoard isn't in that list. The adb case gets the same check for the linker's device name. I'll drop the null-linker guard there, because hold ignores an empty id. I'll rename the parameter in BoardHolds to `returns` and update its comments. A test should end a USB job while the board is absent, then have it reappear within kReturnGraceMs without it counting as new. A second test should confirm that a board present at the end of a failed job is still held until it has actually been removed.